The shared library exports extra symbols for each array conversion: the per-target clones and resolvers that GCC makes for the vectorised loops. Only the public functions should be exported. The AVX2 speed-up chosen at run time must stay. The results must still equal the single-value functions. It would also help if the AVX2 path were no longer limited to GCC builds without sanitizers.

Today SEC1996_ARRAY_LOOP expands to gnu::target_clones("avx2", "default"), but only under GCC on x86-64, not under clang, and not with address or thread sanitizers. For a function with external linkage, GCC makes the clones and an ifunc resolver as separate global symbols, and the shared library exports them next to stringDate1996_iso_n, cvtToSec1996_n and cvtFromSec1996_lossless_n. I could hide them with a version script or visibility attributes. That is tied to GCC's mangling of clone names, though. Doing the dispatch by hand avoids the resolvers entirely. Each array form puts its loop in an always_inline function in an anonymous namespace. An AVX2 wrapper marked with gnu::target("avx2") calls it, so it is compiled a second time there. The public entry point checks __builtin_cpu_supports("avx2") and picks one path. Since no ifunc is involved, I think the clang and sanitizer exclusions can probably go, leaving only x86-64 and __GNUC__. Other targets fall back to the portable loop.

Inlining a default-target function into an avx2 one is allowed, so always_inline should compile. The CPU check runs on every call, but it is cheap next to a whole array. I need to replace every remaining use of SEC1996_ARRAY_LOOP. A test should check that the library's dynamic symbol table holds only the public names. The comparison against the single-value functions should run on hosts with and without AVX2, at sizes around the 256-entry block boundary.